Every control of the main window is a member of the window class, so the class declaration lists dozens of widget pointers and pulls in most of the program's headers. The layout code both builds the controls and fills those members, and it reaches into render state and installs the window's event filters along the way. As a result, touching any one area rebuilds everything, and it is hard to see which part owns what. The layout should only build and name the controls, and each area of the window should find the controls it needs and keep its own state.

Today the layout functions are members of TMainForm. BuildToolBar, BuildMakePage, BuildTextTab, BuildEnvelopeTab, BuildResultPage and BuildBottomBar each create widgets and store them in window members such as Panel25, PaintBox1, PageControl1, Memo1, FontList, MoveCheck, DrawFace, ScrollBox2, SaveAsButton, ErgPaintBox, Panel8, and the picture buttons ueberbtn and EndeBtn. Along the way the layout does other jobs. It installs the window as event filter on ScrollBox1 and Panel8. It reads images_.Picture to size ErgPaintBox. It asks the window's own style() for the tool button icons. Every widget already gets an object name through Name(), so the members only duplicate what findChild could give.

The plan is to make the builders free functions in an anonymous namespace. They return the widget they build, or take the PageControl3 they add pages to. One member, BuildLayout, puts it all together: a central widget named "ClientArea" holding the tool bar, PageControl3 and the bottom bar, plus the status bar "StatusBar1" with its permanent "ZoomLabel". The other areas then look controls up by name, the way the desktop habits code does with Named<QWidget>(*this, "Panel25") and Named<TImage>(*this, "ueberbtn"). I'm choosing lookup by name rather than handing pointers from the layout to each area. Tests and outside code already drive the window by names, and this way the layout does not need to know who consumes what. MakeSpin moves into the layout namespace as a free function, probably so the effect tabs can reuse it. I add SpinRow as well, because the label-plus-spin pair in a grid row keeps repeating, as in the outline tab's Stärke and Anzahl rows.

There are a few details to handle. The Button and Picture tables hold references to pointers, and GalleryBox fills VFormPaint through a reference. Those pointers therefore become locals declared before the tables, initialised to nullptr. The icon lookup moves to parent->style(), since there is no window at hand any more. TabSheet2 has to stay a named local, because BuildMakePage still adds it as the Text tab.

The layout must stop reading render state. ErgPaintBox therefore starts at size zero, and whichever code first has the white picture has to size it. FitResultView runs when the result page is shown, which probably covers later cases, but the initial sizing still needs a look. The two event filters that left the layout, on ScrollBox1 and Panel8, must be installed by the areas that handle those events. If that is missed, wheel or key handling on the view and the picture-button panel quietly stops working.

Other things change with this. The header loses its widget members and most forward declarations, and the accessors like lettering() and images() move out of line. The wiring file's ConnectHandlers, which connected members directly, has to look up the same controls by name. The desktop habits move into their own Habits struct, and KeyName and WithKeys move into the shared layout kit. The object names used here become the contract, so a name change in one place without the others now fails at runtime instead of compile time.

Tests should pin that contract down. Every name an area looks up should resolve to exactly one child of the expected type: Panel25, PageControl3, PaintBox1, ErgPaintBox, StatusBar1 and ZoomLabel, the spin edits StarkEd and AnzahlEd, and the picture buttons. After the first render, ErgPaintBox should have the picture's size. The tool bar and bottom bar buttons should still trigger their commands. Switching to the result page should still fit the view.